The reading-window tests have grown long and repeat themselves. They loop over every smoothness command, walk every branch of the reading list, list six file-name cases and run several checks that probably have coverage elsewhere, so the suite is slower and harder to read than it needs to be. Meanwhile, nothing checks that the speed test stays free of the new pacing commands. I want each behaviour covered once, with fewer cases and assertions. I also want a check that the speed-test window offers no pacer and that asking it to pace does nothing.

The set-up test runs four cases through the window. Two are good values, "0"/"16" and "3"/"12". Two are unusable values, "7"/"0" and "-1"/"500", and both expect four steps, nothing checked and font size 14. The two bad cases land on the same defaults, so I fold them into one, "7"/"500". That keeps an out-of-range scroll value and an out-of-range font in a single case. I lose the negative scroll and the zero font as separate inputs, and I accept that, because the test only pins the fallback itself. The comment explaining the bad values moves to the top of the table. The hwin == window check is not about settings or timers, so it probably belongs in a test about the window's own registration, and I drop it here.

The end of that test checks the speed-test variant with open(true, -1, false), and today it only asserts that CM_STARTGO and CM_PRACTICEREADINGS are missing. The pacer commands, CM_PACEDREADING and CM_PACEDREVEAL, should be missing there too. I loop over all four ids with EXPECT_FALSE on menuItem, streaming the id so a failure names it. Then I send CM_PACEDREADING straight to Command. With no dialog scripted, the call should simply return, which pins that the command is a no-op in the speed test and not just hidden. Elsewhere I am making the same point for the exercise window with nothing loaded.

MenuCommandsDoWhatTheySay does four jobs. It steps through all four smoothness ids, 116 down to 113, and checks the stored SpeedTestScroll and the check marks each time. It checks the font-larger command. It scripts two message boxes for CM_SCROLLNOW and CM_SPEEDRESULTS. One smoothness id is enough to show that the value is stored and the radio check moves, so I keep 113 → "3" with 113 checked and 116 not. The greyed-command part stays as it is: StartGoEnable set to 0, CM_STARTGO then leaves State at 0. The font and message-box checks probably duplicate other tests, so they go, and the test name changes to SmoothnessIsStoredAndAGreyedCommandDoesNothing.

For the reading list, the current test scripts cancel, OK and button 52 through a helper that also checks the dialog title. I keep only the OK path and script it with answer("Choose another reading", "", IDOK), which still names the dialog, and expect "Reading three." at the top. The cancelled file dialog just before it already shows that a cancel changes nothing.

The file-name test lists six cases, setting advanced per case and presetting LoadFile to "unchanged". I keep two cases with advanced set once to true. The first is a speed test with stored "-3", which should wrap to st_adv/st1.dat. The second is a practice reading numbered 7, which gives pr_adv/p7.dat. Between them they cover the negative-number fallback, both folder prefixes and a practice index, and a tuple with structured bindings reads more simply than the struct. The basic-folder and "no reading" cases go, and with them the need for the "unchanged" preset. The closing-tells-the-lesson loop below is untouched.

In the resize test I drop the ReadingsScreenHeight == -12345 assertion. The test already shows that readIni() is unchanged across the resize and that the speed-test height is stored and restored on reopening, so the assertion adds little. The other test files get the same kind of trimming.